The lookup tabs (the mobile-number style query panels that share one constructor) place every control at fixed pixel coordinates inside a fixed 555×280 group box. On high-DPI screens, with larger system fonts, or when the window is resized, the prompt, edit box, query button and result area overlap, get clipped, or leave dead space. The panel should lay itself out from the controls' natural sizes, scale with DPI, grow its result area with the window, and keep both prompt arrangements (beside the edit box or above it) and the optional result label, like the other tabs being converted.

Right now LookupTabPanel builds its UI with absolute positions. It drops a wxStaticBox at (8, 6) sized 555×280 and keeps a running y starting at 36. It then places the prompt either above the edit box (y grows by 24) or to its left, with the edit at a fixed x of 120. The query button goes at the edit's x plus 230 with a hard 80-pixel width. y grows by 40, plus 22 more if there is a result label, and the memo gets a height of 276 minus y. None of those numbers account for DPI or font metrics. The layout also cannot stretch, so a larger window just shows empty space, and a larger font pushes text into neighbouring controls.

The fix is to replace the arithmetic with sizers, the same way the calendar, settings and tel-lucky tabs are being done. A wxStaticBoxSizer carries the group caption. I parent the prompt, edit, button, memo and the optional result label to its GetStaticBox() rather than to the panel, which is what current wxWidgets expects for controls inside a static box. The query row is a horizontal box sizer. When promptAbove is set, the prompt goes into the vertical box above that row. Otherwise it sits at the front of the row, vertically centred, with a small gap. The result label, if present, goes below the row. The memo is added with proportion 1 and wxEXPAND so it takes the remaining height. An outer vertical sizer wraps the group with a small margin and becomes the panel's sizer.

The fixed widths become minimums that scale. The edit keeps its 220 width as a min size through Scaled(220), and the memo gets a scaled 300×80 minimum, so the panel never collapses below something usable. The button loses its explicit size and uses its natural one, which suits the label text at any font size. Gaps come from Scaled() as well. I could have kept absolute positions and multiplied each by a DPI factor, but that still ignores font metrics and window resizing, and it would diverge from the helpers the other tabs now share through tab_layout.h.

The hidden browser only holds the query page and is never shown. It should not take part in layout, so it gets wxDefaultPosition and is hidden through the Win() helper rather than browser_->View(). I leave it out of the sizer entirely. The memo also gets NoCaret, matching the other read-only memos, so no blinking caret appears in a text area the user cannot edit. The background colour copy and SetMaxLength for a positive maxLength stay as they are.

Edge cases. The no-label path must not leave an empty slot. With promptAbove, the prompt carries left, right and top borders, and the row below it has its own all-round gap, so spacing stays even. Because the controls are now parented to the static box, I should check whether anything elsewhere assumes they are direct children of the panel, such as focus handling or event binding on `this`. Command events still propagate up through the parent chain, so Bind calls on the panel should probably still work. The WxText wrappers are built from the same pointers and are unaffected.

For testing, I would construct the panel with both promptAbove values and with and without resultLabel. I would check that the sizer's minimum size is at least the scaled minimums and that resizing the panel grows the memo's height while the row stays put. I would also confirm that the button stays disabled until input arrives and that Enter in the edit still triggers the query.